Exporting a drawing to SVG misbehaves when an entity's coordinates are enormous. Examples are a line from -1e308 to 1e308, a line out near 1e70, or a circle of radius 1e300. The span of such a drawing can overflow. A number written in full can run to dozens of digits, more than a number buffer holds. The result can be "nan" or "inf" in the output, absurdly long numbers, a broken view box or a truncated file. The export should always produce a complete, well-formed picture whose numbers are short, finite and sane, whatever the drawing holds.

The SVG export takes the drawing's extents to build the view box and the width and height, then writes each entity's coordinates as numbers. Nothing stops those extents from being extreme. Subtracting -1e308 from 1e308 gives infinity, and anything scaled from that becomes inf or nan. A value like 1e70 written in plain decimal form probably needs more than seventy characters. That can overrun or truncate a fixed buffer, or at best leave an unreadable attribute. A circle of radius 1e300 pushes the extents the same way. I still need to look at the writer to see exactly where each of these goes wrong.

I want the fix inside the SVG writer, not a rejection at entity creation. The drawing accepts these entities, and other writers may have to keep them. Only the picture needs to stay sane. That means the span computation has to survive overflow, and every number written must be finite and bounded in length. Clamping or falling back to a sensible box is better than emitting inf. The writer's number formatting probably needs the same guard everywhere, not just in the header.

Each test drawing also gets an ordinary line from (0,0) to (100,50), so the huge entity sits next to normal geometry, as it would in a real file. There are three cases: the full-range line, the line near 1e70 with a 1e60 offset, and the 1e300 circle. Each entity must still be made successfully before exporting.

The test should check the following:
- The text contains no "nan" and no "inf".
- The file ends with "</svg>\n", so it was not cut short.
- No run of digits and points in the text is longer than 30 characters.
- The width and height attributes parse with strtod to finite, positive values.

Together these pin down a valid picture without fixing the exact numbers, so I keep freedom over how the writer handles the extremes. The new checks need cstdlib for strtod and cstring for strlen.